The add-on installer's copy step has no test for a copy that fails partway: a source file that cannot be read, or a target disk that fills. If the installer's copy is wrong in these cases, a user could be left with a truncated game file, a stray temporary, or a destroyed older copy, and never be told. I want the installer's copy tests to pin down what happens: the file that cannot be copied gets its one "Could not copy" box, any older file of that name stays whole, nothing is left behind, the other files still copy, and the registry record is untouched.

The installer tests already cover copy failures for missing source files and for folders that do not exist, in CopyFailuresShowTwoMessagesAndDropNoBlanks. They do not cover a copy that starts and then fails on a read or a write. The file also has its own readFile helper, while another test file keeps an almost identical slurp. Since I am adding tests that read files back, I will drop readFile and use one shared slurp for both. That means slurp, and the canonical helper next to it, probably need to move into the common test support, and that move still needs a check.

For the real-world case I want an actual full disk, not just a simulated one. I will mount a small tmpfs over CV/cv2/gamedat, 64k, and put a 256 KiB BIG.DAT in the add-on over an existing "older big". A SMALL.DAT goes alongside it. Mounting needs privileges the runner may not have, so the test skips with the reason when the mount fails. A guard object unmounts on every exit path, so a failed assertion never leaves the mount in place. The expected result is one message naming C:\addon\BIG.DAT and c:\CV\cv2\gamedat\BIG.DAT. BIG.DAT must still read "older big" and SMALL.DAT "small". The folder must hold exactly those two names.

A tmpfs only fails writes, and only at one point. To reach every read and every write, I will use the fault points built under CORVANE_FAULT_POINTS. The test arms the k-th read or write to fail, runs copyFiles, and checks whether the fault fired. It then raises k until a run goes clean, and a clean run must copy everything with no messages. I prefer this loop to picking particular call numbers, because it covers every call without the test knowing the copy's buffer size. The sources are 70000 bytes each, so each file probably takes more than one call. The test also asserts that at least three calls of each kind were met.

The setup spreads the three files across two folders. THREE.DAT goes to cv2 and the others to gamedat. TWO.DAT alone has an older version, "older two", so both the "keep the old file" and the "stay absent" outcomes are checked. The sources are read-only (0444), so that the permission handling on the copied file is exercised as well. After each run in which the fault fired, exactly one target must differ from its source. I mark "more than one" with a sentinel and reject it, so a single failed call can never take down two files. The first message must start with "copyFiles: Could not copy file 'C:\addon\". With no older file there is a second message, which is the chmod report. With the older TWO.DAT there is exactly one.

Leftovers matter as much as messages. I will list folder entries including hidden names, sorted, so a dot-prefixed temporary would show. Each folder must hold exactly the expected names. Keeping the older file whole suggests copyFiles writes to a temporary and renames it into place. I still need to check that it does this and removes the temporary on failure. If it does not, these tests will fail, and the copy itself needs fixing.

Both tests write a REGEDIT4 record for the Path key before the copy and compare it byte for byte afterwards. Failed copies must never touch the registry.